A program that runs against the simulated drivers for a long time keeps growing. Every board keeps a full trace of driver calls, even though nothing in a program can read it back. It also keeps every command word it has received, and the state file then carries all of them into the next program. A large Ryn448 memory load or a long Ryn427 memory write makes this worse. When the simulator runs as a program, it should keep the trace only if the configuration file asks for it, and keep only a bounded, recent tail of command words. Tests should still record everything.

Today `BoardOf` creates a board on first use and copies the world's `freshConfigured` flag into its module, and that is all it sets. The same file holds the whole state-file session. `TheSession` holds the `StateLock` and counts open drivers, `BeginSession` loads the file and then clears every module's command words, and `EndSession` saves it. `LoadStateFile` and `SaveStateFile` are here too, along with `OpenDriver` and `CloseDriver` that drive the session. Nothing limits what a board records. In a persistent world the trace grows with every call, and the command words grow until `Save` copies them all out.

The fix is to set the limits when the board is made, not to cut the records down at save time. Trimming at save would still let the process hold everything during the run. When `world.persistent` is set, I give the board a trace limit with `enabled = false`. I also give its module a command-word limit with `enabled = true` and a `last` of 1 << 20 words, which is a ring of 4 MiB. That size covers every register sequence of a page, including a Ryn448 memory load. For anything longer it keeps the end; a Ryn427 memory write sends two words per 4 bytes, so it outruns the ring soonest. Non-persistent worlds, which is what the tests use, keep the old behaviour of full records. I still need to check how a configuration file turns tracing back on, and that it reaches boards created this way.

The session code leaves this file. The module now keeps its Ryn427 memory apart from the rest of its state, in a file of its own that is loaded lazily and tracked by a `MemoryImage`. Saving and loading therefore gain real work, and it belongs with the state file, not with the world. That code still needs two things from the world. It needs the list of boards, which `WorldBoards` provides. It also needs a board by carrier and index, for restoring, which `BoardAt` provides. Both go in `detail` behind a `WorldBoards.h` header. With that, this file drops `StateFile.h` and its `BoardState` and `StateLock` usings, and what remains here is only `StateFilePath`.

`WorldBoards` takes the world mutex only long enough to copy the carrier, index and `shared_ptr` of each board. Callers can then lock each module without holding the world lock, as the old `SaveStateFile` did. `BoardAt` simply forwards to `BoardOf`. A board that is first created while a state file is being restored therefore gets the same persistent limits as any other board.

I need to make sure the moved code keeps its behaviour. The open count and lock still have to span from the first driver open to the last close. An unreadable state file must still make the open fail. Command words must still be forgotten when a session begins, now that the module has a separate `RestoreCommandWords`. I also need to check the order of events: `world.persistent` has to be set before any board is created in a program, or that board would escape the limits.

A test should pin down several things. In a persistent world, a new board records no trace. When more than 1 << 20 command words are sent, it keeps exactly the last 1 << 20, in order. In a non-persistent world the trace and all command words are kept as before. A save-and-load round trip should carry the kept tail into the next session and leave nothing older behind.